The game's headers are filed in the wrong places. The shared game state and the wait rule live under the match area, and the menu commands and settings data live under the window area. Match code has to reach up into window and title-screen code. Move these pieces to homes that match their role, so that each layer depends only downward and the source tree is easier to follow.

This file includes match/game.h and match/wait_rule.h for the game state and the wait rule, and window/menu_commands.h and window/sys_data.h for the menu handlers and settings. The match sequences file pulls in window/sys_data.h and frontend/title_screen.h. It also keeps its own Paused check built from the menu items' enabled state. So match code depends on the window and frontend layers. The fix is to move the game state and wait rule into a core area, and the menu commands and settings data into frontend beside keyboard, mouse and the title screen. Screen pictures go under draw.

The other choice is to keep the files where they are and only trim includes. That leaves match still reaching outward. Moving the files does not change behaviour. Here I only repoint includes to core/game.h, core/wait_rule.h, frontend/menu_commands.h and frontend/sys_data.h, keeping the list sorted. The keyboard file, the test harness files and the match sequences file need the same rewrite. Anything still including the old paths will fail to compile, so the build itself finds the stragglers. The existing screen and road tests should pass unchanged.